Every method row in the method table spells out its parameters as a fixed-size array and also carries a separate hand-written count, so the two can disagree without any warning. Rows should take the parameters as a plain braced list, get the count from the list itself, and refuse to compile when a method has more than the allowed number.

Right now MethodSpec holds `Param params[kMaxParams]` next to `int nparams`, and each row has to keep the two in step by hand. An undercount drops parameters without a word and an overcount reads default-initialised Params. I want a small Params type built from a braced list of Param, with self first. Its consteval constructor records list.size() as the count, copies the items into a fixed array and throws when the list is longer than kMaxParams. Because the constructor is consteval, that throw becomes a compile error instead of a runtime failure. Params exposes size() and operator[], so readers of the table keep indexing and stop reading nparams.

A bare initializer_list member would not own its elements, which is why I copy them into storage. In MethodSpec, params becomes Params and nparams goes away. returns, plain and coro get nullptr defaults, so rows can be written with designated initialisers that omit them. Every reader of nparams probably still needs updating to params.size(). A test should check that a list of exactly kMaxParams compiles and reports that size, and that rows keep their parameter order.